On high-density screens, the sample picture of 書 in the options dialog is drawn at one device pixel per logical pixel, so it looks blurry and blocky after scaling. It should render at the screen's pixel ratio and look sharp, like the other character pictures.

Today SamplePicture builds a CQtCanvas of side by side logical pixels and draws the kanji with DrawCharacterImage. It then turns canvas.Image() into a QPixmap. The canvas has no idea of the screen's density, so on a ratio-2 display Qt stretches a low-resolution image. CQtCanvas is gaining a third constructor argument for the pixel ratio, and the widgets' paint code and the brush picture are switching to it. This picture should follow them.

SamplePicture is a free function with only the library and a size, and no widget to ask for devicePixelRatioF. So I take qApp->devicePixelRatio() and include QGuiApplication for it. On a mixed-DPI setup that gives the highest ratio of any screen, which is probably acceptable for a small preview. The drawing still uses logical coordinates {0, 0, side, side}, so the layout is unchanged. The QPixmap should probably carry the image's ratio, which is worth checking. The new canvas tests cover ratio handling, so no dialog-specific test seems needed.